A capture of the show comes out as one unbroken video, with no markers for where each part of the show begins. Anyone watching or editing it has to hunt for the transitions by hand. The output should carry a chapter for each part of the show that falls inside the captured span, named after the part and placed where it starts in the video. On request, a `--chapters FILE` option should also write the same list as plain "m:ss Name" lines, for video descriptions and similar uses. That list should follow the same all-or-nothing rule as the capture itself: it appears only if the capture succeeds.

Today the capture pipes frames to ffmpeg for a video-only file and writes the sound to a WAV. A second ffmpeg run, built by muxArgs from the video, sound and muxed names, joins them. Every temporary file is made exclusively beside the output through createBeside with a tag such as ".video" or ".sound". The muxed file is renamed over the output only at the very end. Nothing in this path knows about the parts of the show, so the result has no chapter metadata.

The usual way to get chapters into a container with ffmpeg is an ffmetadata file given as an extra input. I'll add a ".chapters" entry to the list of beside-files so it is made exclusively and removed by the same cleanup as the others. Before muxing, I'll write the metadata text into it with OutputFile::openOwn, which reuses the file already made rather than creating a new one. muxArgs then gets the chapters file as another argument; its signature and the mapping flags change in the encoding code. A failure to write that file is reported as a failure to write the output. If the OutputFile reports no error string of its own, the message falls back to metadata.failureReason().

The chapter times have to be measured against the video as it actually starts, not against options.fromNs. The frame picker may begin at a refresh that differs slightly from the requested moment. So I'll keep picker.startNs() in a new videoStartNs next to frames, and compute the length from the frames written: frames times 1000 over fps, in milliseconds. The length is clamped to at least 1 so an empty capture still yields a valid span. One captureChapters call in a new chapters module produces the list from these two values, and both the ffmetadata text and the "m:ss Name" text are rendered from it. The container chapters and the optional list therefore cannot disagree. Parts that begin before the span probably need to be clipped to its start, and parts past its end dropped; that belongs in captureChapters.

The optional list must not appear if the capture fails, and must not clobber the output. I'll open it up front with OutputFile, next to the existing probe of the output, and refuse when sameOutputFile says the list and the output are one file. I'll commit it only at the last moment: in the encoded path, right before the rename of the muxed file, so a failed commit sets the failure and skips the rename. In the raw and staging paths, I'll commit it after all checks pass and before moveInto. A failure at the final rename can still leave a committed list behind; I'd rather make that window as small as it can be than add a rollback.

Outside this file, CaptureOptions gains chaptersFile. The parser accepts --chapters and rejects an empty name. The usage text mentions the option. Since chapters are named after parts, --from and --to should also take a part's name through parseShowMoment, with the error listing showPartNames(). The chapters module itself still needs writing on top of the show-parts table.

Tests should pin down several things. Chapter times are offset by the picker's real start. A span that begins mid-part gives a first chapter at 0:00 with that part's name. A zero-frame capture still gets a length of 1 ms. The list uses m:ss formatting. --chapters pointing at the output, or with an empty value, is refused. An interrupted or failed capture leaves neither the output nor the list.